The home tab's guide now names the page of the backend in use, and for the local backend that address can be wider than the card's text at the smaller window sizes. When it does not fit on one line, the paragraph currently breaks it wherever it must, even inside a word of the host or path, which is hard to read and to copy by eye. The address should stay on one line where it fits. Where it cannot, it should break only right after a slash of its path, never inside a word.

Today `sin_cortes_en_direcciones` puts a word joiner (U+2060) after every slash of each `https?://` address, so a line never breaks at a slash. When the whole address is wider than the line, `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` falls back to breaking anywhere, often mid-word. The layout test only checked that some line contains `db::WEB_URL`. That held while the address was a short fixed one, but the guide now shows `pagina_local()` for the local backend, which is probably longer.

I'll pass `QFontMetricsF` and the line width into the helper, which `alto_para` calls with `std::max(1, w)`. If `horizontalAdvance` of the address fits the width, every slash keeps its joiner, as now. If it does not fit, the slashes from the path onward get a zero-width space (U+200B) instead. Path slashes are those at or after the index of "://" plus 3, so the scheme's slashes always stay joined. I don't want break points at slashes unconditionally: an address that fits would then be split at a line end instead of moving whole to the next line. If one piece between slashes is still wider than a line, the "anywhere" fallback still applies, and that is acceptable. `lineas` must now strip U+200B as well as U+2060, so that reported lines join back to the plain text.

The test should join the lines and find `pagina_local()` in the result. It takes the path's start to be the first '/' found from position 8 of the address. For every line end falling strictly inside the address, the test expects that end to be at or after the path start and right after a '/'. It should check this at every size in `kTamanos`, and its name should say the address is never cut inside a word.